On the GStreamer capture backend, capture devices and compressors offer no property dialogs: the filters report that they have no property pages. A user cannot adjust the test camera's picture (brightness, contrast, saturation, hue), an audio source's volume or mute, or an encoder's properties, the way they could on the DirectShow side. These dialogs should be offered. Whatever the user sets there should take effect in the elements the next capture or preview run builds, and it should stay with the device for the session rather than being lost when a new graph is built.

The pipeline builder creates elements for each filter. In MakeVideoSource, the test pattern source feeds optional rate caps, then the clock overlay. MakeAudioSource adds the device's source element to the pipeline. Ensure creates the encoder for an encoder filter. None of these builders ever applies user settings to an element. The filter now carries a shared settings object, and the dialogs write into it, so the builder is the place where those values reach a real element. Every run makes fresh elements, so the settings have to be applied each time one is built, not once.

The test camera has no controls of its own, so I put a videobalance element into its chain, after rate caps and before the overlay, only when TestSource() is Pattern. I attach the settings to that element. The property page for the pattern camera is built from the videobalance factory, so the names it offers match the element that receives them. For audio I attach the settings to the source element right after it is added, since volume and mute live on it. For encoders I attach right after gst_bin_add. I also wrap that in braces so the attach is skipped when the factory fails to create an element. Real cameras are left alone here, because their page talks to the V4L2 driver directly.

Settings() must never be null. That holds because the filter constructor makes a default object and the moniker supplies one when it binds. A test should build a pattern graph with a brightness value set, then check that the videobalance element in the pipeline carries that value. It should do the same for an encoder property and for audio volume, and confirm the values survive a second bind of the same device.